Compound documents that use 4096-byte sectors are read at the wrong offsets. The reader assumes the sectors begin right after the fixed-size header, but in such files the header is padded out to a full sector. Those files need to be read correctly. The tests also need to be able to write such files, so that this case is covered alongside the 512-byte one.

The sector reader currently computes sectorCount as (file size − HeaderSize) / m_sectorSize. It seeks to sector n at HeaderSize + n·m_sectorSize. That is only right when the sector size equals the header size. With 4096-byte sectors the header still occupies the whole first sector, with padding after it, so every read is misplaced. The fix is to treat the header as sector "−1": count sectors as size / sectorSize − 1 and seek to (n + 1)·sectorSize. For 512-byte sectors this gives the same results as before, probably because HeaderSize is 512 there. That assumption is worth a look.

To test it, the helper writeContainer needs a way to produce large-sector files. It currently calls gsf_outfile_msole_new, which gives no choice of sector size. I'll switch it to gsf_outfile_msole_new_full, passing a sectorSize that defaults to 512, plus 64 for the small-block size. Existing callers keep working unchanged. The writtenByLibgsf test then becomes data-driven over 512 and 4096. It should check that the file written with the larger sectors, including the nested folder and the 5000-byte stream, still reads as a shallow directory.